The frame benchmark no longer tells the truth about presenting. The window's present now sends the display only the rows that changed, so the extra present the benchmark times is a frame already shown: subtracting it from the render's figure understates the real present. The benchmark also misses the X server's CPU, which the present shifts work onto, and how much of the framebuffer reaches the display. I want honest per-frame figures for game and server, a comparison with a plain whole-frame present, and a `--check-screen` option that proves the screen matches a full redraw.

Today TimedRender runs the game's Render, present included, then calls Present once more on the same back buffer. It treats that second call as the cost of a present and subtracts it from the first figure. MeasureScene then adds update, render and present together as the frame. That worked while every present did the same work. Now the window probably looks for changed rows, and the second present of an unchanged buffer finds none. It costs far less than the real one, so the subtraction leaves most of the present inside "render". The frame total counts a cheap extra present that the game never makes. I will let render keep the present it really contains, make the frame update plus render, and report the second call separately as "unchanged present", which is what it actually measures: the cost of finding that nothing changed.

Measuring only our own process also hides where the cost goes. Sending fewer rows saves the X server work, and it shares the pinned core with us. When the benchmark started the desktop, I know the server's pid (virtualDesktop.server), so I can read its user and system ticks from /proc/<pid>/stat. The process name in that file may contain spaces, so I parse from the last ')' rather than splitting on spaces. If the file can't be read, the function returns a negative value and the server line is simply not printed. Each run is a forked child, so the pid has to travel on the command line with the other arguments. The optional --check-screen flag would change the execl argument list, so I pass a "--" placeholder in its place, and the parser accepts and ignores it. Beside the CPU figures I print the rows given to the display per frame, from RowsPut on the window, for display modes only.

To show that changed-row presenting pays off, I compare it with the obvious alternative, a whole-frame present. I record 60 frames of the game into copies. Then each round shows them through our Window::Present and through SDL's window surface, with every row copied in and SDL_UpdateWindowSurface called. The two methods are interleaved over 10 rounds. Each pass starts with one uncounted frame so that ours begins from what the other method left. Writing into the surface directly means it no longer holds what the window put there, so I clear its userdata. That field is probably how the window recognises its own content, and this needs a look. The comparison runs only windowed, and only with a known server, because without the server's share it says little.

Fewer rows sent is only worth having if the screen stays correct. With --check-screen, each display run ends by moving the pointer across the scene for 240 frames, which triggers highlights and the cursor, and then rests for 30. It then reads the window's rectangle from the root window with XGetImage. It compares that against a fresh PictureScaler redraw of the back buffer into an output of the window's size. In full screen that redraw is fitted with FitPicture; otherwise it is placed at the origin at native size. I compare only the low 24 bits, because alpha is not meaningful on screen.

Any differing pixel fails the run, and so does a missing display or image. Without Xlib the check reports that it can't run and fails rather than passing silently.

The usage line and header comment need the new flag and the new output lines. The check itself is the test: a run on a virtual desktop with --check-screen must report zero differing pixels in both windowed and full-screen modes. Rows put on a static scene should sit well below the window's height.